The `spec` member of `FieldDecl` has a vague name. Next to the many other "spec"-like values around it, it does not say that it holds the field's `TypeSpec` (type, size, precision, fixed and read-only flags). Rename it so its meaning is clear at every use, with no change in behaviour.

`FieldDecl` holds a `TypeSpec` in a member called `spec`, and `type()` just forwards to `spec.type`. Callers read `f.spec.size`, `f.spec.isFixed`, `f.spec.isReadOnly` and `f.spec.precision` in several places. These are the catalogue tests, `bindDeclaredFields`, `bindingFailure` and `resolverStatements`. On its own, "spec" does not say what kind of spec it is. I'll rename the member to `typeSpec` to match its type. I'll keep `type()` as the accessor so callers that only need the type don't change. I'm choosing not to add accessor methods for size or flags, because that would grow the struct's surface for no benefit.

This is a mechanical rename, so every use has to move with it. That covers the binding code, the size-mismatch messages, the writable-column check and the tests in this file. `FieldDecl` looks like an aggregate built with designated or positional initializers, so declarations made positionally won't notice the rename. Any that name `.spec =` explicitly still need a look. No new test is needed. The existing catalogue rules already cover the intent: AutoInc fields are read-only, fixed fields are WideString, and the default-size counts stay the same. They should pass unchanged once everything compiles.